A snapshot can load while its listing is still partial. The file may be damaged partway, the scan that made it may have failed to read some sectors or MFT records, or the scan may have read an image that was cut short. Today the CLI counts such a snapshot as complete whenever its volume opens and matches, and a live scan of a truncated image is also counted as complete. The aim is that users are warned about these losses on load, and that any listing missing part of the volume is never reported as whole.

Right now `loadSnapshotSession` takes a `volumeMatches` out-parameter. It sets it to true only when `snapshotVolumeWarning` has nothing to report. A load that comes back `Damaged` already prints a warning, but the flag can still end up true. The scan losses and truncation that the snapshot records say nothing to the caller. In `openSession` the live path clears `complete` when `result.any()`, but an image that ends before its file system does lets it pass.

I'll rename the parameter to `complete` and define it as "the listing is whole". That means the file loaded with status `Loaded`, `snapshot::LossNotes` returns nothing, and the volume opened and matches. I'll print every loss note on stderr next to the damage warning, so the user sees why. The result is computed once as `whole` and stored only on the no-warning branch. A volume mismatch therefore still leaves it false. I'd rather keep one flag with a wider meaning than add a second out-parameter, because callers only care whether they can trust the listing. The header comment needs to say this. Callers that relied on the old meaning probably need a look, though the default of nullptr keeps existing calls compiling.

For live scans, `disk::truncationText(session->volume.info)` being set means some of what the file system lists cannot be read. The note about it was printed before the scan, so I only clear `complete` here and don't print it again. A test should check three things. First, a snapshot with nonzero `UnreadableSectors`/`UnreadableRecords` or a `FileSystemSectors` beyond `VolumeSectors` gives `complete == false` and prints notes. Second, a damaged file gives false even when its volume matches. Third, a clean file with a matching volume still gives true.